Several of the monthly side lists, such as the personnel notification, the seniority list, the personnel info list and the extra-payment list, are registered but not built. Asking for them fails with an error. They need to produce real documents like the other lists. This test file should no longer expect "kidem" to be rejected. Instead it should check that every registered list can actually be prepared. Its demo-data setup, a fixture that builds a demo institution and prepares the payroll, should be shared so the new list tests can reuse it instead of duplicating it.

Right now the `Listeler` fixture in this test file does everything itself. It creates a per-process, per-test temp root and runs `demoKur`. It opens the payroll and data `Depo` objects and loads parameters. It runs `Hesapla` with monthly defaults and calls `MaasBordrosuHazirla`, then exposes `baglam()` and a small `sql` helper. The rejection test asserts that both an unknown name and "kidem" throw `qx::Hata`. "kidem" throws because its table entry has an empty builder, like "personel-bildirimi", "personel-bilgi" and "ek-odeme".

Those lists are being implemented now, in new files like PersonelBildirimi, MaasKarti and IadeBordrolari, so the "kidem" expectation becomes wrong. The tests for those lists will need the same demo setup. Copying the fixture into each test file would drift, so I'm moving it into a shared header, `lists/ListeOrtami.h`, as `qxtest::DemoListeleri`. Here I alias it with `using Listeler = ...` so existing `TEST_F(Listeler, ...)` cases keep compiling unchanged. I need to check that the shared fixture still provides `baglam()` and `sql()` under those names, and probably the same member names, since the existing tests here use them. Setup and teardown should behave the same, including the temp path naming so parallel tests don't collide.

For the rejection test, I keep the unknown-name throw and rename the test. I replace the "kidem" check with a loop over `listeTanimlari()` asserting that each `hazirla` is set, with the list name in the failure message. Nothing else in that table is in question here. The loop only guards against an entry being registered again without a builder. Whether each builder actually succeeds on demo data is left to the per-list tests.